The animation frames ignore the streamline modes that the other LIC entry points are starting to honour. A caller who asks for periodic edges, for instance, gets frames whose streamlines still stop at the border. Each of these entry points also builds its own pass parameters and chooses its own lane kernels. The animation path does this twice, once for the scalar fallback and once for the vector kernels. The frames should follow the requested modes exactly as a still image does, and they should come out the same whether the vector or the scalar path runs.

Today `ComputeAnimationFrameImages` fills two near-identical structures. `PassSetup` feeds the scalar `ConvolvePixelAllFrames`, and `AnimationLanes` feeds `animation_row` in the chosen lane kernels. Both copy the grid, the tables, the frame count, the length, `sigma` (2047 over the length) and `max_steps` (three times `kernel_length`). The code then picks `ChosenLaneKernels(samples)` and makes a padded copy of the noise. If that copy cannot be allocated it drops back to the scalar path. The scalar function also takes the output pointer and frame stride as separate arguments. Every pass has to update the texture and the texture stride in both structures.

The grid is built as `StreamlineGrid{in.vectors, in.width, in.height}`, with no modes, so any mode the caller set never reaches the tracer. Adding `in.modes` to that brace list would fix this file. But the same setup is copied in the progressive passes and in `ComputeImageLic`, and those copies already differ slightly. The image LIC clamps `max_steps` against `INT_MAX`; the others do not. Patching the modes into each copy would keep that drift going. I would rather have one shared assembly object. It takes the grid with its modes, the kernel length and the base texture. It works out length, sigma and max_steps, decides on the lane kernels and owns the padded copy. It then hands out the lane structure each caller needs. The progressive and image paths move to it at the same time, and `ComputeImageLic` gains a `StreamlineModes` parameter.

For the animation, the scalar path no longer needs a structure of its own. `ConvolvePixelAllFrames` can read everything from `AnimationLanes`, including `out` and `frame_stride`. The pass loop then sets only `lanes.texture` and `lanes.texture_stride`. The first pass uses the assembly's texture with stride 0, and later passes use the frames' own filtered textures with stride `samples`. The row body dispatches on `assembly.lanes()`, so the choice between vector and scalar is made in one place.

The main edge case is pass 0 on the scalar path. It used to read `in.noise` directly; now it reads whatever the assembly exposes. I need to confirm that the assembly gives back the original noise when it has no padded copy, whether because no lane kernels were chosen or the allocation failed. Otherwise the scalar fallback would read a null texture. The frames' own textures still need the `kLaneTexturePadding` bytes zeroed after the last frame, so the memset on `texture` stays. The `max_steps` guard may now apply to the animation too, which is probably harmless since it only matters for huge kernel lengths.

Other callers need attention as well. The animation input needs a `modes` field and whoever fills it must pass it through. Tile placement has to wrap rows and columns modulo the grid's sides, because a window across a periodic edge now lands in two runs. The tracer has to honour the modes in both the scalar and lane versions, which still needs checking.

Tests should pin down several things. The animation frames must be byte-identical between the lane kernels and the forced scalar path, with default modes and with periodic edges. They must not change with the thread count. With default modes they must match what the code produced before. With periodic edges, a streamline leaving one border should pick up samples from the opposite side. Frame k of a single-frame animation should also match the plain LIC under the same modes.